The request-head fuzzer hard-codes an 8 KiB head limit and only notes in a comment that it matches the HTTP front. Now that the connection limits are kept in one shared place, the fuzzer should take the limit from there, so it cannot drift from what the server enforces.

The fuzz target sets its own kMaxHeadBytes to 8 * 1024 and labels it "the front's limit". It then passes that value to parseRequestHead. It also expects that a TooLarge result only happens when the input is at least that long. The bounds are moving off HttpFront into a ConnectionLimits type in web/connectionlimits.h, which the front and its tests now read from. A local copy in the fuzzer would keep compiling if the real limit changed, and it would then quietly fuzz a bound the server no longer uses.

The simple fix is to include that header and set the local constant from ConnectionLimits::kMaxHeadBytes. I keep the local name so the parse call and the FUZZ_EXPECT stay as they are. Pointing at HttpFront instead is no longer possible, because the constant is leaving that class. The fuzz harness probably needs to link or include whatever the new header brings in, which is worth a check in its build setup. No new assertion is needed.